Saving an RTF file that was opened and only lightly edited rewrites the whole document from scratch. Every paragraph is regenerated from the editor's state, so control words the reader kept are lost, untouched text can come out different from the file that was read, and a save of a 20 MB file costs as much as writing it anew. A save should write the paragraphs nobody edited back as the exact bytes they were read from, and write only the edited ones afresh. Documents that were not read from RTF should still be written in full, as they are now.

Today a save goes through a helper in the lines file that calls richDocumentOf with the editor's font and passes the result to writeRtf. richDocumentOf walks every block, collects runs through FormatsOfDocument, and normalizes the result. FormatsOfDocument holds a reference to that default font so that text typed without a format of its own gets the font the editor shows. Nothing in this path knows which paragraph of the source a block came from, so every paragraph is treated as new.

The core already has what a resave needs: readRtf can fill an RtfSource, and RtfResave.h gives EditedDocument, with keep and add, plus a writeRtf overload that takes the edited document, the source and the header. The load path will hold the source on the QTextDocument with keepSource. What is missing in the bridge is a way to tell, at save time, which blocks still hold an unchanged source paragraph. So once fillTextDocument has filled the document and split long blocks, I walk the blocks and number them with markReadParagraph. A counter starts at zero and goes up at each block that does not continue the line of the one before it, so every piece of a split paragraph carries the same index. I rely on the mark going away when a block is edited. That is how readParagraphOf can answer for an untouched block, and I still need to check that the marking code really clears it on edit.

I add richTextBytes as the entry point. When the document has no kept source or no kept header, it falls back to writeRtf over richDocumentOf. Otherwise it walks paragraphs, not blocks. readParagraphFrom takes the mark of the first block and requires every continuation block to carry the same mark. If they agree, I keep that index and step past the continuation blocks. If any piece was edited, or a piece from another paragraph got joined on, the paragraph is rebuilt by paragraphFrom and added. paragraphFrom gathers runs across all the continuation blocks, moves the caller's block past them, and normalizes the paragraph alone by wrapping it in a one-paragraph RichDocument, the same way the new benchmark builds its edited paragraph. I could rebuild the full RichDocument and then diff it against the source, but that throws away exactly the saving a resave is for. Progress is reported every progressInterval iterations of the loop, which are paragraphs here rather than blocks, as a fraction of blockCount.

Some edge cases need care. A paragraph split with Enter leaves two paragraphs. Whatever marks the blocks then carry, keeping a source paragraph only when all of its pieces agree should stop a partly edited paragraph from being written out in full as its old bytes. Two separate paragraphs that were both unchanged and are now adjacent just keep their own indices. Deleting a paragraph simply leaves its index out of the keeps.

The font parameter goes away from richDocumentOf and charFormatOf. Text without a format of its own is now in the document's default format, and I need to confirm that charFormatOf and the writer really produce that. The old rtfFileBytes in the lines file goes away, and SaveToFile calls richTextBytes. The header drops its QFont include and gains string.

Tests should pin down several things. A document read and saved with no edits must give back the source bytes. Typing in one paragraph must change only that paragraph's bytes. Editing one piece of a split long paragraph must rewrite the whole paragraph. A new document with no kept source must match what writeRtf over richDocumentOf produces.